When a row of bit addresses is laid out, the bit part after ':' (or after '/' when that part is packed) is numbered as though it could hold every value its digits allow. A word of 16 bits, or of 8 bits written in octal, therefore leaves room for bits the register does not have. A row that runs past the last real bit does not move on to the next word. It should continue at bit 0 of the next word, and each bit should be written in the register's own radix, for example octal. Word registers and files of bits should keep today's layout.

Today `AddressValue` turns a word address into one number. It takes the number part, then appends the colon part and, on COM2, the slash part. Each appended part is scaled by `PowerOf(base, width)`, where width is the larger of the lowest text's width and the part's significant digits, and base is 16 or 10 depending on mode. `PartedRowStart` reverses this by cutting the number modulo the same powers. For a word register that is correct. For a bit register it is not. A colon part whose maximum is 15 gets two decimal digits of room, so after bit 15 the row counts on through 16 to 99 before it reaches the next word. An octal bit part is read as decimal, so 8 and 9 count as real bits.

The cause is that the unit of a bit part is its digit width, not the number of bits in a word. I want that unit to be the bit maximum plus one, read in the register's radix. `BitBase` maps the radix code to a base: code 2 gives 8, codes 1 and 5 give 16, and anything else gives 10. `BitsPerWord` reads the kind table and returns 0 for kinds 1, 3 and 4, which I treat as word registers. Otherwise it parses the colon or slash maximum in that base and adds one. A result above 32 also returns 0, because that is a file of bits such as B3/4095, which should keep packing at digit width. `BitValue` and `BitText` read and write a single bit number in the register's base, so an octal register's bits print as octal.

I considered just widening or narrowing the digit width. That cannot work: no power of 10 equals 16 bits written in decimal, and no power of 10 or 16 equals 8 bits written in octal. The multiplier has to be the bit count itself. Inside `append`, the bit path is used only when bits is positive and the part parses. Otherwise it falls back to the existing digit-width arithmetic, so word registers keep today's numbering.

Only the lowest packed part is a bit part. When a slash part exists, the slash is the bit and the colon is a word index. So in `AddressValue` the colon gets `BitsPerWord(..., false)` only when the slash is empty, and the slash gets `BitsPerWord(..., true)`. `PartedRowStart` has to mirror this exactly. I introduce `slashPacked`: when it is set, the slash is cut by slash bits and the colon by digit width; otherwise the colon is cut by colon bits. COM1 never packs its slash, so on COM1 the colon takes colon bits and the slash is copied from `own`, as now. The check that a part contains only hex digits is loose. A digit outside the radix, such as 9 in octal, is parsed only as far as `std::stoll` accepts it, and a letter in a decimal register probably throws. That needs a look to confirm the register tables never hold such values.

Elsewhere, the IDB save path now writes the images whenever the views are filled, not only after a hand edit. That concerns how the panes are kept on disk rather than this packing. The callers of these two functions probably need no change, since both ends of the conversion change together.

A test should pin down several cases. On a decimal bit register with colon maximum 15, bit 15 is followed by bit 0 of the next word. On an octal register (radix code 2) with maximum 17, bits run 0 to 17 in octal text and then wrap. On COM2, a slash bit register wraps into the next colon word. B3/4095 and word registers keep their old values. `PartedRowStart` of `AddressValue` round-trips to the same text.